The game screen's buttons (hint, undo, redo, pause, chat, tutorial) drift out of step with the game. They are not updated when a load starts or finishes, when the game state changes, on pause or resume, or when the menu opens or closes. Several related things also go wrong. A player's state change that arrives before play is lost. Undo has no fresh history when a new table counts down. A hint asked for in single player can expire while the game is paused. The buttons and these behaviours should follow the game's real state at every point.

Today `CLIGameInstance` changes its state in many places and never tells the host to redraw the button states. `requestLoad`, `finishLoadOnWindowThread`, `setGameState`, `pauseGame`, `resumeGame`, `openGameMenu`, `closeGameMenu` and `clearPauseState` each flip flags such as `menuOpen`, the paused flags or `gameState`. Nothing follows them up, so whatever the host shows reflects some earlier moment. I want one call that recomputes the button states, which I'll name `refreshButtons`. I'll make it at the end of each of those transitions, after the state it depends on is set, except in `requestLoad`, where it comes before `loadRequested_` is set. In `clearPauseState` it goes before `clearingPause_` is reset, alongside the other resets. The host gains default no-op setters for these buttons, so calling through it is harmless before any screen exists. I'd rather do this than have every caller remember to refresh: the transitions are the single point where the state actually changes.

`onPlayerStateChanged` only looks the id up through `getPlayerById`. In game states 1 and 2, which come before play, the players for the upcoming table aren't built yet, so the lookup fails and the update is dropped. In those two states I'll first look for the id in `lobbyGame_` with `findMember`. If a member is found, I store the state on that member and stop there. If no member matches, the call falls through to the existing player path, so a late or unknown id behaves as it does now.

Undo needs a clean history per table. Moves now save snapshots for the local player when undo is enabled. The sensible reset point is the entry into `eGameStateCountDown`, so I'll call `createUndoHistory` there when `undoEnabled` is set. I do this before delegating to the base `setGameState`, so the history exists before anything the base transition might trigger. For hints, `resumeGame` already moves `endTime`, the shot clock and the countdown forward by the paused time in single player. `hintRequestTime` needs the same shift when `hintModeOn`. Otherwise the per-frame hint step added to `update` probably sees the pause as elapsed hint time. Multiplayer keeps running through a pause, so the shift belongs only inside the single-player branch.

A test should check the following. After pause, resume, menu open and close, and load start and finish, the host receives button updates that match the new state. A player state sent in states 1 or 2 lands on the roster member and leaves the table players alone. Entering countdown with undo on gives an empty history. A hint pending across a single-player pause does not lose the paused time.